A gear image that is a JPEG whose data reach their end marker before all the rows its header declares is accepted today. libjpeg only warns, and the missing rows come out grey. Such a picture should be refused with an error that names the premature end of data, rather than stored half-grey. A test should pin this down.

The test in RefusesWhatIsNoPictureOrTooBig cuts a PNG and a JPEG in half and expects shrink_gear_image to refuse both. Its comment claims libjpeg would only warn and decode the rest as grey, which suggests that case is already handled. A file cut in the middle is not the only way to run short, though. A JPEG can end cleanly at its end marker while its frame header claims more rows than the scan holds. libjpeg then raises a warning, not an error, and fills the remaining rows with grey. The decoding path probably ignores warnings, so this picture likely gets through. I want the decoder to treat this warning as a failure and report libjpeg's "premature end of data segment" text.

That needs a change in the JPEG decoding code, probably in the error manager's output or emit hook, which still needs a look. Refusing every warning might reject harmless oddities, so I would like to single out this one if the hook allows it. For the test, I build a 300×300 JPEG and find the SOF0 marker FF C0. I then overwrite the height bytes at offsets 5 and 6 with 600, so the header promises twice the rows the data have. The test asserts refusal and checks that the message contains that text. The cut-in-half loop stays, with its comment trimmed.